Today the JSON reader accepts a document of any nesting depth. It builds the whole value, and copying, comparing or writing it later recurses once per level, so a document with a hundred thousand or a million nested arrays or objects can overflow the stack. The reader should instead refuse nesting past a fixed limit, with a clear error and without ever building the deep part. Some callers need the rest of such a document to report a useful error. For them, the reader should still read the shallow part and say where the too-deep value sat.

The current parse_json runs nlohmann's parser with a callback, DuplicateKeyGuard. The guard keeps one set of keys per open object and remembers the first key an object repeats. It never looks at depth, so the full value gets built however deep the input goes. A depth check after parsing would be too late, because the value already exists and so does the recursion risk. The callback already receives a depth argument, and returning false from it on an array_start or object_start discards that value and everything inside it. Pruning during parsing therefore means the deep part is never built.

I'll turn the guard into a ParseGuard that takes a max_depth. When a start event comes at or beyond the limit, the guard returns false and, the first time only, records the key path to that spot. The path is a vector of optional strings, with no key for an array element. To do that it keeps the current key at each level, resets it when a container opens, and sets it on key events. Key events inside a pruned value must be ignored, so keys at level 0 or past the limit are skipped. Only kept objects report object_end, so popping the object sets stays balanced. parse_json then turns any recorded path into the "nested deeper than 128 levels" error. parse_json_pruned returns the pruned value plus too_deep_at, so that the bridge message reader can still check the token and command before naming the offending argument.

The tests should pin down several things. Exactly kMaxJsonDepth levels passes, and one more fails. A million nested arrays and a hundred thousand nested objects are refused without crashing. A duplicate key is still reported even when a deep value follows it. The pruned parse should keep its siblings, leave an empty array where the deep one was, and report the exact path. A shallow document should report no path and come back unchanged.